A channel page builds a full framed row of widgets (frame, name and description texts, gauge, status line, button) for every file in its list. A list of thousands of files therefore creates tens of thousands of windows, and the scrolled area can grow past the toolkit's size limit. I want large lists to stay quick and complete: every file must still be reachable by scrolling and show its correct title and status.

Today LayoutItems freezes the scrolled area and brackets the row creation in BeginBulkChange and EndBulkChange. Each item calls CreatePanel into innerSizer, and a stretch spacer closes the list. The scrolled window overrides AddChild and RemoveChild so that the focus check, which walks every child, runs once instead of once per child. That is only a workaround. The area still holds one frame per file, and its size is the sum of all rows. The cost grows with the number of files, not with what the user can see.

I'll virtualize the list. The page keeps an ordered vector of items, and each item still gets its texts and first status. Widgets exist only for the rows in view, reused as the view moves. The sizer holds one spacer as tall as all rows together, with the height clamped to INT_MAX/2, so the virtual size is right while the area keeps the size its page gives it. To rebuild the visible rows I need a hook after every scroll, whatever moved it. Overriding ScrollWindow covers the bar, the wheel, the keys and program calls in one place, and a size event covers resizes. The bulk-change machinery goes away. Before layout the area may have no size, so I give it room for at least one row. The destructor must clear the rows before the area deletes their frames. Tests should check that the window count stays within what the view can show, that the virtual height covers every row, that the area stays at or under 32767, that a mid-list item shows its correct title and status, and that after a reload no shown row refers to an old item. Button clicks in tests need to go through the row in view.